Today a query can only name one value in one unit and convert it to one unit. People commonly write quantities in several parts or with a fraction, such as "5 ft 11 in to cm", "5'11\"" or "3 1/2 in mm". They also ask for results split across units, such as "cm to ft in" or "feet and inches". All of these currently fail or get misread. The reader should accept mixed quantities and several target units within one category, add the parts up, and split the result. It should refuse mixed categories, repeated units and added-up temperatures with clear messages.

Right now `QueryReader::Read` does everything in one pass: it checks length and UTF-8, replaces non-ASCII blanks and recurses, trims, and reads a single value and a unit pair. `ReadUnits` weighs candidate cuts and returns either one `found` reading or the best failure. `ResultOf` hands `conversion.value` with the from and to positions straight to `ConvertValue`. `SourceText` and `ResultText` each assume exactly one value and one unit. So "5 ft 11 in" has nowhere to go. It either fails or becomes a number with a blank in it. "cm to ft in" fails because "ft in" is not one unit.

I don't want to disturb the single reading, which already works. I'll move the existing body into `ReadSingle` and have `Read` try it first. Only when it produces no conversion do I try a mixed reading of the plain, trimmed text. I skip that step when the rule is `kAsTyped`, when the query is too long, or when it isn't UTF-8, so those cases keep their current failures. `ReadMixed` returns nothing for a text that is just a single number without a fraction. In that case the single reading's failure message still stands. The same holds for "5 9 in", where an inner piece has no unit. I cap the pieces at `kMostParts` (16) and refuse anything beyond that.

Splitting into pieces depends on finding where the next value starts after a unit name. That can be after a blank, after a foot or inch mark (straight or typographic), or at digits glued to letters as in "5ft11in". The glued case has a catch: "m2" is itself a unit. So I only split there when the whole word doesn't match a unit. Units that are ambiguous on their own ("in", say) are resolved within the category of the first piece that names exactly one unit. The last piece can carry a keyword and targets. For that I reuse the weighted `Cuts`, taking only cuts of the highest weight that reads, and I report ambiguity when two equal-weight cuts disagree. "5'11" with nothing after it means inches, using the first unit of category 0. Target lists accept blanks, commas, "&" and "and", and allow multi-word names of up to three words, longest match first. A target unit that appears twice yields no targets. `ReadUnits` also gets a fallback, `SeveralTargets`, so that "cm to ft in" alone works as a units reading with its value cleared.

All validation happens in one place, `Assembled`. It rejects units of another category and repeated parts or targets. It re-reads each part's value in full. It refuses temperature when there are several parts or targets, because offsets make adding them meaningless. It sorts targets by factor, largest first, so the split goes from big to small. Without targets it returns a no-target failure carrying alternatives. A multi-part source keeps its own unit among those alternatives, since converting "5 ft 11 in" to inches is meaningful.

On the output side, `ForWindow` collapses a conversion to a single value in the smallest unit among the parts, written as the shortest exact text, so the single-value window can still show it. `ResultOf` takes the old `ConvertValue` path when there is at most one part and no target list. Otherwise it sums the parts into base units and either formats the total in the target unit or splits it with `SplitText`. The sign comes from the first part's leading minus. `ResultText` gains an overload that takes a precomputed result and leaves off the unit name when targets exist. Its callers, the header for `Part`, `parts` and `targets`, and `Quantity`'s `ReadValue`, `TotalOf` and `SplitText` all need checking alongside this work.

Tests should cover "5 ft 11 in to cm", "5'11\"", "5'11 to cm", "5ft11in", "3 1/2 in mm", "cm to ft in", "feet and inches" as targets, "5 9 in" staying a number problem, "m2" not being split, mixed categories, a repeated unit, a temperature in two parts, more than 16 parts, and a negative first part in the sum.